When a local software operation (install, uninstall, and similar) is queued, it carries whatever software id the caller passed. Callers sometimes pass 0 or an id that disagrees with the catalogue. The operation should belong to the program the catalogue assigns to that version. If the catalogue does not yet know the version map, the operation must wait for it rather than run with a wrong or missing program. Without a catalogue, the caller's id should stand.

Today the manager fills versionToSoftware_ through InsertVersionToSoftware while the version-to-software command reads rows. The detection passes also use that map and reshape it, so it is not a reliable copy of the catalogue. Nothing tells anyone when the read finished, so a caller cannot know whether a missing version means "not in the catalogue" or "not read yet". I will keep a separate catalogueVersions_ map that the detection leaves alone. I will also track the read state as not read, reading or read. The command's OnSucceeded and OnFailed report back through a new OnVersionToSoftwareRead on the ICatalogueManager interface. A failed read still counts as read, so waiters are released and lookups answer 0.

ProgramOfVersion answers from any thread: an empty optional before the read, then the software id or 0. AwaitVersionPrograms queues a callback and launches the command only on the first request. A second caller while the read is underway just queues. E_PENDING from Launch means a duplicate was dropped, and the earlier queued command still answers. Any other launch failure resets the state to not read, clears the waiters and returns false, so the caller falls back to its own id. Waiters run outside listsLock_ so they can take other locks freely. I use a callback rather than polling or a window message because the service already wants a hook to fetch workers.

The service has to hold unknown-program operations untaken and resolve them together when the answer comes. Tests should pin down several cases. Before the read, the lookup returns nothing. After a read that lacks a version, it returns 0, and after a failed read it also returns 0. Two awaits launch only one command. A launch failure returns false and keeps no waiters.